The updater's downloader always starts from zero and keeps going for as long as the server keeps the connection open. A large patch archive that breaks off partway must be fetched again in full. A server that trickles bytes, or one that sends far more than expected, can hold the updater indefinitely, and the user has no way to stop a download. A download that began over https can also be redirected to plain http. I want interrupted downloads to continue from where they broke off, but only when the server confirms it is the same file. Oversized or stalled downloads should fail with a clear message, and the user should be able to stop a download.

Today `HttpClient::Get` opens the target with "wb" on the first body bytes and writes whatever arrives. It sends no Range header, reads no response headers, and tracks time only through the lookup and connect phases. `SocketCreated` moves the phase to Connect whenever it is not already Connect. That means a second socket, for example after a redirect, pulls a transfer back into Connect. `Connected` sets Transfer but never restarts `phaseStart`. Once the request is on its way, nothing watches the clock. Redirects are allowed to any of http and https, whatever the scheme of the first URL was.

To resume, I send `Range: bytes=N-` and, when I hold a validator from the earlier attempt, `If-Range` with it. The real decision comes with the first body bytes, because only then are the status and headers final. A 206 appends, but only if Content-Range begins at exactly `bytes N-` and the current validator, when present, equals the one I sent. A 200 means the server chose to send the whole file, so I truncate with "wb" as before. A 416, or a 206 that does not line up, marks the resume as refused and aborts. The validator is the ETag unless it is weak ("W/"), because a weak tag cannot vouch for byte ranges. Otherwise it is Last-Modified. I collect these headers in a header callback and clear them on every "HTTP/" status line, so that a redirect's or a proxy CONNECT's headers never stand in for the final answer's.

The caller needs to know how the exchange ended even when `Get` throws. It needs the status, the validator to store beside the partial file, whether the partial file is worth keeping, and whether the server refused to continue. The update code probably keeps these in the `.part` and `.part.etag` files it names. I record them from a scope guard's destructor rather than at each return or throw. A download counts as resumable only if it did not hit the size cap, was not refused, did not fail to open its file, has a validator, and ended on a 200 or on a 206 that was actually appended.

For size, I check the announced Content-Length plus the resumed base against `maxBytes_` before opening the file, and again against the running total on every write. The announcement can be missing or wrong. For stalls, I keep a window of `stallTime_` during the Transfer phase. Each window must bring at least ceil(`minimumSpeed_` × seconds) bytes, and never fewer than one. A window that falls short fails with a message naming the speed and the duration. To make the window start at the right moment, `Connected` now restarts `phaseStart` when it enters Transfer, and `SocketCreated` moves to Connect only from Lookup. The redirect protocols become "https" when the URL starts with "https:", so an https download stays on https. I also poll a stop callback on every pass of the loop and throw `UpdateStopped` when it fires. Progress reports add the resumed base, so the gauge shows the whole file.

Other pieces have to come along. The header needs the new members and setters. There must be an `OpenFile(path, mode)` helper in place of the local `OpenTarget`, and `EqualsNoCase` must be reachable here. I still need to confirm where both live. An empty body still creates an empty target with "wb", and a failure to open now sets `openFailed` explicitly.

Tests should cover these cases. A matching 206 appends. A 206 with a shifted Content-Range is refused. A changed strong ETag is refused, while a weak ETag falls back to Last-Modified. A 416 is refused. A 200 answer to a Range request overwrites the part. Both the announced-length and the streamed-length caps should trip. A slow server should fail after the stall window. An https URL that redirects to http should be rejected. Headers from a redirect hop must not leak into the final decision.